When the main window switches from one screen to another while the window is inactive, the focus stays on the screen itself rather than on one of its controls. A screen reader then announces a nameless object. Switching screens should always land the focus on a real control of the new screen, whether or not the window is active.

Today CMainFrame::SwitchView calls toView->setFocus() and relies on CPaneView::focusInEvent to pass the focus on. That handler sends it to KeyboardArrivalControl if one exists, else to FirstInTabOrder, else calls focusNextChild. The frame's comment says only that hiding the control that has the focus would first pass it to some other control, which a screen reader would read out. Probably no focus-in event arrives then, so the forwarding never runs. The fix is to stop going through the view and give the control the focus directly. I'll add a public FocusFirstControl on CPaneView, and the frame will call it instead of setFocus.

I'll put the arrival choice in a small helper, ArrivalControl, so that focusInEvent and FocusFirstControl pick the same control: keyboard arrival first, otherwise the first in tab order. If neither exists, FocusFirstControl falls back to focusing the view. focusInEvent keeps its focusNextChild fallback and keeps returning early for Tab and Backtab. There is an edge case: FirstInTabOrder must find controls before the window is shown. For that, the tab-stop check in keyboard_access needs to use visibility within the window, not plain isVisible. A test should switch views on an inactive or hidden window and assert that focusWidget() is a control inside the new view, not the view itself.